The mask brush logic sits in the main window, not the edit session. That includes entering and leaving mask editing, the live buffer, committing strokes and clearing. It should move into the edit session so the session owns all mask state. The window should keep only the panel, pointer and wheel handling. Behaviour must stay the same.

TEditSession::ObjectMaskBuf handles the mask of the selected object while it is being painted. In that case it reads the live buffer's width, height and pointer straight from FMask, which duplicates what the window's LiveMask does. Now that the session is taking over LiveMask, EnsureMaskBuf, CommitMaskStroke, EditingSelectedMask and the rest from TFrmMain, ObjectMaskBuf should call the session's own LiveMask for that branch. That leaves one place that says what the live buffer is. The guard stays the same: editing is under way, a buffer exists, and the object is the selected one. Every other object still falls through to the proxies' MaskBuf.

The new LiveMask and the other mask members are declared in the session header. They still need definitions, probably in UEditSessionObjectFx.cpp. The window's callers need rewiring to FSession, and the window's const Session() accessor goes in alongside. A test should pin down two cases. While the selected object's mask is being painted, ObjectMaskBuf returns the live buffer with its sizes. For any other object it returns the cached mask.